Some source lines in the address helpers run past the project's line-length limit. Two examples are the help page and download page builders, which concatenate the site and product slug on one long line. Bring them within the limit so the formatter leaves them alone. The URLs they return must not change.

Today helpPage and downloadPage each build their URL in a single return statement. It joins MakerSite::webSite(), slashes, MakerSite::kProductSlug twice and a literal suffix, and it runs well past the column limit. The fix is purely cosmetic. I wrap each expression after the last slug and put the closing literal ("-help.html" or ".html") on a continuation line aligned under MakerSite::webSite(). That is what the formatter would produce, so later formatting runs stay quiet. I could have pulled the common prefix into a local variable or a shared helper, since both functions repeat it. But that changes structure for no behavioural gain and widens review, so I keep it to line breaks.

The concatenation order and operands stay exactly the same, so the returned strings are identical. Other long lines elsewhere probably get the same wrapping, and those need a look to confirm no literal text changes when adjacent string pieces are split. A test should pin down the exact strings helpPage and downloadPage return, so that any accidental edit to the pieces shows up.